Test helpers for checking open descriptors and folder contents are duplicated. The fault-walk header has its own descriptor lister, a seam test hand-rolls a folder listing, and an instance test counts /proc/self/fd entries its own way. I want one shared helper for each, so the tests agree and carry less copied code.

Right now the fault-walk header defines OpenDescriptors, which reads /proc/self/fd, skips dot entries and its own directory descriptor, and returns a set. Because of that it pulls in dirent.h, cstdlib and set. The shared test files header already offers FolderNames. Meanwhile the syscalls seam test keeps a private Names that does the same sorted listing with opendir. The instance test has OpenFiles, which counts every entry under /proc/self/fd, including the iterator's own descriptor. I am moving OpenDescriptors into the files header next to FolderNames, where it sits with the other filesystem helpers. The fault-walk header then includes that header and loses its own dirent, cstdlib and set includes. Keeping it in the fault header instead would force non-fault tests to pull in the fault machinery.

Callers then switch over. The seam test uses vtxtest::FolderNames and drops dirent and algorithm. The instance test compares vtxtest::OpenDescriptors().size() before the walk and after each fault step. The counting differs slightly from before, since OpenDescriptors leaves out its own directory descriptor. Both sides of the comparison use the same helper, though, so the equality still holds. No new test is needed. The check is that the existing fault walks still compile, and that they still report leaked descriptors and stray temporary files.